The same "lay out a text galley as one item at the cursor and paint it" helper is copied into several screens, and the favourite-keys lookup sits privately in the browse screen. Search results are moving to their own screen and need that lookup too. One shared version of each is wanted, so the copies cannot drift apart and every screen draws text the same way.

This screen has a file-local helper, show_galley. It takes the cursor's screen position, reserves a Dummy of the galley's width and the larger of its height and font size, then paints the galley into the window draw list. The guide-card code has an identical private copy. The same file also keeps favourite_keys, which collects the keys of saved favourites for the active playlist and returns an empty set when no playlist is active. The new search results screen calls favourite_keys(app.store) and includes app/list_filter.hpp, so the function can no longer stay in an anonymous namespace here. It probably belongs beside the list filtering code, and I still need to check that its declaration lands somewhere this file includes.

For the galley, the natural home is the text galley module next to lay_out_text. I'm adding place_galley there with exactly the same body, so the behaviour stays the same. Then heading here and the guide programme code call it instead of their own copies. I'm not touching the channel list header for now. It does its own cursor, Dummy and paint sequence with a fixed 12.5 height, which is not the same sizing. A test should check that place_galley reserves at least font_size in height for an empty galley, and that favourite_keys returns nothing without an active playlist and ignores favourites from other playlists.